Across the drawing code, short guard clauses and single-statement loop bodies are written over two lines. This pads functions like CCanvas::PopClip and Clear and does not match the compact style we want. Join these onto one line, consistently across the codebase, and keep behaviour exactly the same.

In this file, PopClip returns early when m_saved is empty, and Clear returns early when m_clip.IsEmpty(). Clear then fills each row from m_clip.top up to but not including m_clip.bottom, across the span from m_clip.left to m_clip.right. Each guard and the loop body sits on its own line under its condition. The same pattern shows up in the image drawing, text rasterizer and axis-map code. So the fix is a formatting rule applied everywhere, probably through the formatter's setting for short if-statements and loops, rather than one-off hand edits to this file.

The joined Clear loop comes out long, but I keep it on one line so the rule applies without exceptions. Nothing semantic changes: no braces are added or removed, and every condition and bound stays as it is. Existing canvas tests should pass unchanged. The main thing to check is that the formatter never pulls a following statement into a joined line.